Saving a file on Windows sometimes fails with "cannot rename … to …". This happens when another program, such as a backup tool, virus scanner or editor, briefly has the destination file open. These holds usually end within a moment. The save should wait a short while for the other program to let go before it reports failure, so users don't see spurious errors.

Right now replace_file_durably calls MoveFileExW once, with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On any failure it calls fail() with GetLastError(). A scanner or indexer holding the target for a few milliseconds is enough to make a durable save fail outright. I'll wrap the call in a bounded retry loop. Only the errors that mean "someone has it open" get retried: ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION. Every other error fails at once, as it does today. I'll sleep 25 ms between attempts and stop after the attempt counter reaches 20, so the wait is bounded at roughly half a second. A permanent lock still surfaces with the same message and the last error code.

Access denied is ambiguous, because a read-only or protected target also returns it. That case just costs the short wait before the same failure. I'll widen both paths once, outside the loop. I'll capture err right after the failed call so Sleep can't clobber it. A test should hold the destination open without share-delete, release it after a few tens of milliseconds, and check that the replace succeeds. A second test should keep the handle open and check that the call still fails with the original message.